Printing a page measures the same text over and over. A text box that has to shrink to fit a number of lines is wrapped at each size it tries, then wrapped once more to draw. Every centred or right-aligned line is measured again to place it, and again when the drawn item is recorded. Table cells work the same way. Long reports pay for all of this. I want each text laid out once, with every line's width kept and reused for placing and drawing. Positions and recorded extents must come out exactly as they do now.

Right now `wrapLines` hands back only the line texts, so the width worked out while filling each line is thrown away. `drawWrapped` wraps the text, then calls `measure` on each line to centre it or right-align it. It then calls `drawTextLine`, and that calls `measure` a second time just to record the item's right edge and height. On top of that, `DrawTextBox` with `fitLines` calls `wrapLines` at every point size it tries, and `drawWrapped` then wraps the text yet again at the size it settled on.

The wrapping loop already has the widths it needs. `lineWidth` is summed from the words' widths, and each broken piece of a long word is found by measuring prefixes. So I can keep that width with each line instead of working it out again. I'll add a `WrappedLine` holding the text and its rounded width, and a `wrap` that returns a list of them. `wrapLines` becomes a thin wrapper that keeps only the texts. I'll add a `drawLines` that places and draws lines wrapped earlier using the stored widths, and `drawWrapped` becomes wrap followed by `drawLines`. Another option would be a cache inside `measure` keyed by font and string. That would hide the repetition rather than remove it, and it would still pay for hashing every line.

The stored width is only correct if it equals what `measure` would give for that line, since alignment and the recorded extents depend on it. The whole-word path sums widths in the same order `measure` does, so rounding that sum with `lround` should agree. One spot does not match. After a broken piece, the width of the rest of the word comes from `metrics().horizontalAdvance`, not from `widths.word`. I'll switch it to `widths.word` so it agrees with the other paths. Each broken piece then gets `widths.word(piece)` as its width. The tab path in `wrapMeasuringLines` measures whole candidate lines, so it can keep the width of each accepted candidate, of each piece of a broken word, and of what is left over.

There is a new `drawTextLine` overload that takes the width as known. It records the height as `font.cellHeight` instead of the measured height. I believe that is what `measure` returns as the height, but I still need to check this so recorded items don't change. The old overload keeps its empty-text check, measures, and forwards to the new one. The new one also returns early on empty text, so empty lines still record nothing.

Callers have to change as well. `DrawTextBox` should keep the last wrapping it made while fitting, reset it whenever the font shrinks, and pass it to `drawLines`. It only wraps afresh when no wrapping is left over for the final font. Its right-aligned and single-line cases already have `extent.width` and can pass it straight in. `CellLine` gets a width, and `shrunkToFit` returns the advance it measured last, so table rows can be laid out once and then drawn. The measuring-only pass of `drawWrapped`, with `draw` false, still wraps and counts lines.

Tests should check that for varied texts (plain words, a word wider than the box, text with a tab) every width from `wrap` equals `measure` of that line. They should also check that `wrapLines` returns the same texts as before. Finally, the recorded items for centred, right-aligned and fitted text boxes should be identical to what the old path produced.